A tempo mark placed over a beamed group can collide with the music. When the mark has no dy of its own, it stays at its default height. Its words can then overlap the notes, stems and beams of the top staff beneath it. Readers need the mark to sit clear above that music.

A second problem: when a page is drawn at a scale other than one, the mark's parts stop following each other properly, so the metronome note and the text run together. Both problems should be fixed.

To find out how high the music reaches under a tempo mark, the beam has to report where it sits on a given system. At present the beam only computes its bounding box inside OnDraw. It takes the min and max of the four corners in st->p and writes them straight into the ScoreElementDesc for the symbol map. Nothing outside OnDraw can ask for that box.

I'll pull the corner min/max into a small helper, CornersBox, and have OnDraw fill desc.left/top/right/bottom from it. That way the recorded symbol boxes stay exactly what they were. A new public getPieceBox(system, box) uses the same helper on the save struct for the given system's start/end struct. It returns false when the beam is in error or has no piece on that system. I'm adding a query rather than having the tempo read the symbol map, because the map only exists while drawing and may not be filled. The corners in st->p are already shifted by the start staff in addLevels, so the box is in the staff's coordinates, and the header comment should say so.

The tempo side lifts the mark only when dy is not set. It probably gathers beam boxes through the system-wide "highest music" helper, which still needs a look. A test should draw an eighth-note beamed group under "Allegro" and check that no note, stem or beam box comes within the margin of the words. It should also draw at a scale of 0.4 and check that the parts follow each other.